The SQL storage test sources don't match the project's formatting style. Includes are out of alphabetical order, for example the model/job_metadata.h header sits between the storage headers. Some long calls are broken across lines in hand-picked spots even though they would fit within the wider column limit the rest of the code uses. Other calls that don't fit are wrapped inconsistently. This makes formatter runs noisy and makes real changes harder to see in review. The test files should be brought into line with the formatter's output, with no change in behaviour.

In the jobs-statements test, the include block lists model/job_metadata.h after a sql_common/ header and a storage/ header and before storage/statements/jobs_statements.h, which breaks alphabetical order. Several EXPECT_EQ calls wrap at a narrower width than the configured limit. The select_jobs_dequeue check is split just before .size(), and the INSTANTIATE_TEST_SUITE_P call puts the value list on its own line. The load calls for select_jobs_rows_by_ids_status and select_jobs_list_rows_by_ids_status are hand-wrapped with deep continuation indents that don't line up with anything the formatter would produce. Neighbouring test files show the same drift: string concatenations in exec calls, parameter lists that are misaligned in dead_letter_job, and name tables in kRowNames and kListNames that are column-aligned by hand.

I could re-wrap only the worst lines by hand. That would just move the inconsistency around, though. The cleaner fix is to apply the formatter as configured and accept whatever layout it chooses. The include order follows from the same pass, since sorting puts model/ before sql_common/ and storage/. Where a call still doesn't fit on one line, such as the two ids_status loads, the formatter breaks after EXPECT_EQ( and indents the argument chain. That looks different from the old style but is consistent. In the other files the same rule sometimes makes lines longer and sometimes splits them. One example is the select_archived_jobs_listing check, which moves its expected value onto a second line. This happens because the limit is applied mechanically.

Edge cases are all about keeping the meaning. Re-ordering headers could in principle expose an include-order dependency, so the affected tests need to compile cleanly. The `// b is running, a is namespaced` trailing comment has to stay attached to the 0u argument of the second dequeue check. The string pieces in the job_dependencies INSERTs must keep their exact spacing and quoting, because only the break points move. Aligning the kRowNames and kListNames tables must not reorder any entries, since the column order probably matters to the qualified helper.

No test logic changes, so nothing new needs to be pinned down. The existing parametrised suites across the Sqlite and Postgres StoreKind values should build and pass exactly as before. A later formatter check over these files should report no differences.